When a command-line export fails in a run that has a window, the error boxes close along with the window. Whoever started the export sees nothing on standard error. The exit status is also not set to failure. A headless run already prints its boxes to standard error. A windowed run should do the same with the failure messages and exit non-zero, so scripts can tell that the export failed.

Right now, `DesktopMessageBoxes::show` writes a box to stderr itself when `hasDisplay()` is false. It normalises "\r\n" to "\n" and prints "caption: text", then returns the escape result. That formatting lives inside `show`, so nothing else can reuse it. In main, the status is only taken from `CommandLineStatus()` when the run is headless. With a display, a failed export exits with whatever `exec` returned, and its messages exist only as boxes.

I'll move that stderr printing into a free function in the platform namespace and declare it in the header. The headless branch of `show` and main's post-exec step can then share one format, with no second copy. The form has to collect the failure requests: the error box, an escaped exception's message, and the skipped-icons report. Main prints them only when the run was not headless, because headless runs already printed each box. A test should check that a windowed failed export exits with 1 and writes each failure's caption and text to stderr exactly once.